On a Chinese Linux desktop the program puts its desktop shortcut in the wrong folder. The user's real desktop is named by the XDG user-dirs setting (often "~/桌面"), not "~/Desktop". The shortcut should land where the user actually sees it. The installer also needs a per-user place for application icons in the hicolor theme, which can be overridden the same way as the other folders.

Today Folders::desktopDir returns $LUMO_DESKTOP_DIR if it is set. Otherwise it relies on QStandardPaths::DesktopLocation, and on a localised desktop that probably does not match the folder the user-dirs setup names. I want to ask the xdg-user-dir tool for DESKTOP directly and fall back to ~/Desktop. I'll keep that query in a free function taking the kind, so other folder kinds can reuse it.

It must return empty in several cases. The tool may be missing, fail or exit non-zero, or hang; I'll bound the wait, kill it if it runs too long, and return empty. The output may be empty or a relative path. It may also name the home folder itself, which the convention uses for "no such folder". I'll trim and clean the output before comparing.

Alongside this, iconThemeDir needs adding with a $LUMO_ICON_THEME_DIR override, defaulting to the XDG data folder plus /icons/hicolor. The test fake Folders needs an override for it, and the test app has to export the variable. Tests should pin down the env override precedence and the rejection of the home folder.